The archive tests, and the fuzzers, all use a single process-wide archive reader. Because the reader is a global, one test can leak an open archive into the next. The tests only compile when they link the process state that owns it. And a test cannot hold two independent readers. The project is moving run state out of globals and into a per-run context that the actions receive. The archive tests should follow: each test owns its reader, opens it, and closes it in teardown, and nothing global is left behind.

Today the ArchiveTest fixture, and the ArchiveReaderTest and ArchiveFileTest fixtures built on it, work against the global `archiveReader`. TearDown closes it. The helpers `OpenReader` and `ExtractTo` call it. Individual tests call it too: the 2 GiB read test, the ExtractNewFile test, the truncated bzip2 child-process test, the /dev/full write test, the stream-extraction tests, and the two open/close lifecycle tests. The helper comment even says it opens the bytes "with the process's reader". This works only because some file defines the global, and that definition is going away. Run state is being gathered into a run context that actions receive by pointer. The patch action tests already build `PatchAction(&context_)` and use `context_.archive`. The fuzzers now build a local `ArchiveReader`.

The smallest matching step here is a fixture member, `reader_`, declared after the helpers in the protected section so the TEST_F bodies can reach it. I considered building a run context in this fixture, as the patch tests do, but these tests exercise the reader alone and have no use for an apply-to directory or a patch counter. A bare reader keeps the test's dependencies to the archive code only. A local reader in each test would also work, but the helpers and TearDown need to see it, so a fixture member is the natural fit. I'll fix the helper comment to say "the test's reader".

Object lifetime is the main edge case. gtest builds a fresh fixture for each test, so every test now starts with a reader that has never been opened. Leakage between tests was only a risk before. Now it cannot happen at all. TearDown still calls Close before the base TearDown removes the temp directory. That ordering matters, because the descriptor must be released before the files go away, and an explicit Close keeps the descriptor-count assertions meaningful. SecondOpenClosesTheFirstArchive closes twice and then lets TearDown close a third time. That stays harmless, and the test states as much.

The truncated-bzip2 test runs its work in a child through `RunInChild`, and its lambda captures by reference. It touches `reader_` through the captured `this`, which is fine with a fixture member. If `RunInChild` forks, as its name probably means, the child works on its own copy of the reader and the parent's copy is untouched. That was equally true of the global.

Other places need changes too. The includes in this test file may reference the process state header, and that needs a look. Any other test or fuzzer still naming `archiveReader` must move to a local reader or to a run context's `archive`. The fuzzers and the patch action tests are handled alongside this. It is also worth checking whether the ArchiveReader destructor closes the archive, in case any test depends on that, though the explicit TearDown call covers these fixtures.

The tests themselves keep their expectations unchanged: same result codes, same file contents, same descriptor counts. They should pin down that a reader begins closed. FailedOpenLeavesTheReaderClosed checks that a missing file gives RESULT_READ_FAILED and that ExtractTo then fails. They should also pin down that a second Open replaces the first without adding a descriptor, and that Close returns the count to its starting value. Those are exactly the guarantees that matter now that each test owns its reader.